The setup's connection check gives up whenever the colour application's scripting library prints its own text while it loads, or prints anything that is not UTF-8. That text comes from the library, not from us. The check should still find and read the probe's result object so the connection is reported correctly.

Today parseConnectionProbe decodes the whole probe output as UTF-8, refuses it on any decoding error, and then requires the entire text to be a single JSON object. The probe program ends with a plain print of json.dumps(result). Anything the scripting library writes to stdout while loading breaks the parse: "loading..." banners, text in Latin-1 or a cut multibyte sequence, or a partial line without a newline. The user then gets "unreadable" even though the application answered. So I have the program write a newline before the object and another after it, then flush. The object then always starts on a line of its own. The parser splits the raw bytes on '\n' and walks back from the end. It tries each tail of lines joined, and then the single line, and stops at the first that parses as an object. It never decodes the library's lines, so their encoding doesn't matter. The last object wins.

The header comment has to say this, and the old unreadable cases in the tests change. "loading...\n{...}" is now readable. Text glued to the object with no line break, like "Connecting...{...}", or a non-object such as "[true]", must still be refused, as must invalid UTF-8 inside the object. New tests should cover library lines in odd encodings before and after the object, several objects (the last wins), and a real run against a talking library.